The symbol tool's main function does everything in one long body: argument parsing, dumping the options, reading the options from an INI file, a saved stream or the defaults, re-applying options to a program that already has its table, and walking libdw to build the procedure and line table. That makes it hard to read, review or extend. I want it split into clearly named steps while the behaviour stays exactly the same: the same command line, the same messages, exit codes and output, and the same table written into the program.

Today main parses the arguments and then carries every job inline. The --dump-options path reads the module data, loads it into TTrivaneModuleOptions and prints OptionsToIni. After that it builds the options stream from --options-ini, --options or the defaults. Next it checks whether the program already has a parseable table and, if so, re-appends the block with the new options. Otherwise it removes the old data and, unless --remove was given, opens the program with libdw. It collects line programs and declaration lines per compilation unit, collects procedures from the symbol table, and appends the serialized table. A string-interning lambda and a map of declaration lines live in main's scope and are shared by both collection loops.

The work has no bug to fix. The problem is that one function carries five concerns, and each error path is an early "return fail(...)" out of main. I want each concern in its own function inside the anonymous namespace, with main keeping only the order of steps and the decisions between them: dump, read options, re-apply, remove, build, append.

The awkward part is error reporting from helpers that don't return the exit code. fail prints and returns 1, which suits main and dumpOptions, since dumpOptions can return its own exit code directly. For readOptions and buildDebugTable a bool result reads better, so I add a small failed wrapper. It calls fail for the message and returns false, and main turns false into "return 1". The message text and the exit code stay what they were. Reporting inside the helper keeps each message next to its cause, so main does not need to know the reasons.

The interning lambda captured both the table and its string map. Two functions now share it, addLines and addProcedures, so I make it a small StringPool class holding a reference to the DebugTable and its own map. A free lambda passed around would also work, but a named type states what it does and is simpler to put in a signature. The pool lives in buildDebugTable and the table is owned by main, so the reference never outlives its target. The declaration-line map is filled by addLines and read by addProcedures, so it is passed by reference and then by const reference. The sort by address stays at the end of addLines, and the rule that a global symbol wins over a local one at the same address stays in addProcedures.

Edge cases to preserve: options are still read before RemoveModuleData is called, so a bad INI or an unreadable file leaves the program untouched. The re-apply shortcut still only applies when an INI or options file was given and --remove was not. dwfl_end is still called on the not-an-ELF path and after both collection loops. The usage message is unchanged.

A test should pin down byte-identical results on a sample program before and after the split: the appended block, the --dump-options text, and the --remove result. It should also check that a malformed INI prints the same error, exits with 1 and leaves the file unchanged. Re-applying options to an already tabled program should keep the existing table. A non-ELF input should report "not an ELF file" with exit code 1.